The bounded multi-producer queue is still called IPlugQueue, and its header is still named after IPlugQueue. That name says nothing about what the type does. Give it a name that describes its behaviour. Update every user, including this plugin header's editor queues and the tests, so the build keeps working.

This header declares four editor-facing queues using IPlugQueue: parameter changes to the editor, MIDI to and from the editor, and SysEx to the editor. Each is sized by a capacity constant, and the two MIDI queues share one. The queue is a bounded ring with a sequence number per cell. It allocates only in its constructor and publishes an entry only after the entry is fully written. "Lock-free" describes that well, and the IPlug prefix describes nothing. So I am renaming the class and its header to LockFreeQueue, along with the constructor and the deleted copy operations. I am not adding an alias for the old name, because keeping two names for one type defeats the point.

Here I only swap the include and the four member types. The capacities and element types stay the same. The tests need their includes, suite names and instantiations renamed. They should still check ordering and drop-when-full with capacity 4, and that nothing accepted is lost with two producers. Other headers that include IPlugConfig.h switch to PluginConfig.h as part of the same cleanup. I should search for any remaining includes or references to the old name.